The level editor becomes sluggish on large levels. Every edit, even a single keystroke, reloads the level and runs the full lint before the screen is redrawn. A big level's lint can take seconds, so each key leaves the author waiting. Small levels should behave as they do now. On big levels the text should show at once, and the lint should catch up when the author pauses. Until it has run, the status line should say the check is in progress and must not show problems left over from an earlier text. Scripted runs must still report lint results for every step.

Today `changed()` publishes the document's text to the stop keeper, calls `view->show(editor->document())`, which loads and lints, and then draws. `publish()` builds the text again on its own, so a change costs two `text()` calls plus a whole lint. In scripts, the step loop copies the whole text before each action and compares it afterwards to decide whether anything changed. On a large level these costs add up with every key.

The view will be able to load the text without linting and report whether its problems are current. I put the text load into a `reload()` step. It builds the text once and passes it to `publish`. It loads the text without linting, records the editor's revision as shown, and lints right away only if the lint is known to be quick. That means the last lint took under 0.02 seconds, or, before any lint has run, the text is under 64 KB. The shipped levels are a few KB, so they keep linting on every change. Otherwise the lint is left for when the author pauses, and the window's idle wait runs `lintIfDue()`.

While no lint has run, `draw()` passes an empty problem list to the status line and appends " | lint running". Stale problems would point at lines that have since moved. `publish` also sends an empty string when the work is saved, because a signal then has nothing to keep, and there is no reason to copy the text. I keep the publish ahead of the lint, so a signal that arrives during a slow lint still keeps the newest text.

In `runScript` I compare `editor->revision()` against `shownRevision` instead of copying the text. After every action I call `lintIfDue()`, because a script never pauses and each step's picture and status have to reflect a real lint. `draw()` also calls an optional `drawn` callback so a benchmark can time how fast the editor answers. Tests should pin down several things. A small level shows its lint problems right after an edit. A big level first shows "lint running" with no problems, then shows its problems after the idle lint. Scripts behave exactly as before. And a signal in the middle of a lint keeps the newest text.